The secret commands (read_secret, write_secret, delete_secret) call the system keyring synchronously on the event-loop thread, so the whole shell stalls while the keyring service responds, or while a missing session bus times out. The keyring store is becoming callback-based, and these commands need to follow it: they should answer when the keyring finishes, on the same thread, without blocking the loop. What the page sees must stay the same: null for a missing or removed secret, the stored value on read, and the same error texts for disallowed keys, missing arguments and an unavailable store.

Right now secret_command builds a plain Command. It decodes the arguments with decode_arguments, checks the key against allowed_keys, checks that context.secrets exists, and then returns whatever the work lambda produces. Each work lambda calls store.read, store.write or store.remove and uses transform to map the expected value to Json: the optional string or null for a read, and null for a write or a removal. That design only works if the store answers before the call returns, so every keyring round-trip blocks the event-loop thread.

The store is moving to callbacks of the form secrets::SecretCallback<T>, where the result arrives later on the same thread. A Command returning CommandResult cannot express that. The command table now has a second kind of command, AsyncCommand, which takes a shell::CommandReply, is registered with add_async, and is run through dispatch. So secret_command should return an AsyncCommand, and the three registrations should switch to add_async. I could keep Command and spin the main loop inside the command until the keyring answers. That would re-enter the loop from within a dispatch and hide the wait instead of removing it, so I am not doing it.

Inside secret_command, each early failure (bad arguments, disallowed key, no store) becomes `return reply(std::unexpected(...))`. That keeps the exact texts, and the early return guarantees the contract that reply is called exactly once. The work lambda now receives the reply and passes it into the store call. Write and remove share the same mapping from success to null, so one small helper, answer_null, turns a CommandReply into a SecretCallback<void>. It replies with Json() on success and with the error otherwise. Read needs its own callback, because a present value becomes the string and an absent one becomes null. With transform no longer used, the common/expected.hpp include can go. Before I drop it I want to confirm that nothing else in the file still needs it.

There are some edge cases. The header says context is valid only during the call, so the work lambdas must not capture context or anything borrowed from it. Only the reply and the copied arguments go into the callbacks. The store reference is used only to start the request, and the store probably needs to stay alive until its callback fires; that lifetime is worth a look in the store itself. The reply has to be moved into exactly one callback and never called twice. If decoding throws, dispatch catches the exception and replies. If the store call throws after it has taken ownership of the reply, a double reply is possible in principle, so I should check that the store reports its failures through the callback and does not throw.

Other code changes along with this. CommandTable grows add_async and dispatch, and invoke is kept for synchronous callers. invoke now reports "answers asynchronously" when no reply has arrived yet, so any existing caller that invokes secret commands through invoke has to move to dispatch. The shell's command handling probably already needs to route through dispatch as well.

For tests, the command-level tests should use a helper that dispatches and then iterates the GLib main context until the reply arrives. It should pin the round trip: delete, read gives null, write gives null, overwrite, read gives the new value, delete, read gives null again. It should also pin that disallowed keys and a missing value still give the same error texts. Those answer synchronously, and the waiting helper must handle that without looping. The store test with no session bus should wait for the callback and still see the "Secret storage is unavailable: " prefix.